Card groups are not yet part of the catalogue list that the client loads. Any screen or controller that needs the card group catalogue therefore has nothing to bind to. It should be available like the card balance log and user balance log catalogues.

allCatalogues() builds a list of factories by calling add<T>(list) for each catalogue model. Tavik models such as CardBalanceLog and UserBalanceLog are already registered there, but Tavik::CardGroup is not. Its header is not included either, so the card group model never gets a factory. Similar static-model controllers are appearing in other places, such as the ones for user groups and security option types. These probably depend on their models being known to this registry, so card groups need the same treatment. The simplest fix is to include "model/tavik/card/cardgroup.h" and add one add<Tavik::CardGroup>(list) call next to the other Tavik entries.

Order in the list may matter if some catalogues depend on others. I place it just before CardBalanceLog because a balance log is probably keyed by card group, though that still needs a check. A test should confirm that allCatalogues() now contains a factory for CardGroup and that the count of the other entries stays the same.